Inserting a row of string values into a data object quietly accepts texts that are not values of their column, such as a non-number in an integer column. The bad value goes in as NULL or as 0, as if the caller had given it. Such a row should be refused instead, with an error saying which table, which column and which text was wrong, and why.

In InsertStringRowIntoDO each text goes through ConvertStringToColumnValue for its column type. When that returns nullptr, the loop sets the length to 4 and moves on to the next column. It does this whether the text was absent or simply failed to convert. So a bad text becomes a null or zero value, and the row is inserted with it. The fix is to treat a nullptr from a non-null text as a refusal: return 0 before anything is inserted. An absent text keeps the old null handling.

For the message, I'll rerun valuecheck::CheckValueText on that text to get the reason. I'll log it through valuecheck::RefusalText, with the table, column name and text and an empty location, which matches how the XML loader and the criteria code word their refusals. If the check passes, the conversion probably failed for lack of memory. In that case I still refuse the row but log nothing. I need a look at what, if anything, this function allocated earlier, so that the early return leaks nothing. Tests should pin down three cases: a non-numeric text in an integer column is refused and not inserted, a null text still inserts as null, and valid texts insert unchanged.